The command-line tool's `save` command and the graphical editor's "Save As" are two separate ways to write a project file. Nothing checks that they produce the same output. If they drift apart, a project saved by one and reopened or diffed with the other shows spurious changes. We want a test guaranteeing that both paths write byte-identical files for the same input project.

The test class already drives the CLI through the `Cli` helper in a temporary directory and checks exit codes and stderr. It has no test that links the CLI's serialisation to the editor's. I want one test that writes a small panel and runs `save` on it through the tool. It then opens the same project in a real `gui::MainWindow` and saves it with `OnSaveAs`. Last, it compares the two files byte for byte. The panel should exercise the awkward parts of serialisation: an escaped ampersand in text, a non-default alignment, a CAN id, a threshold on a value, and a bar element. Those are where two writers would probably diverge.

The editor's save goes through a file dialog, so the test has to supply the target path. I intend to use `QWAFileManager::SetSaveDialog` with a lambda that returns the editor output path. After the save I reset it to an empty function so later tests are not affected. The window sits in its own scope so it is destroyed before the files are compared, in case writing finishes on teardown. This means the test now needs the mainwindow and qwafilemanager headers, and probably links against the app library. The test also asserts that the tool's output is non-empty, so two empty files cannot pass as equal. It also checks that `window.Model()` exists after `OpenProject`, so a failure to load is reported as such and not as a mismatch.